When a caller answers a stop at the report that follows the server's answer to an operation's last command, the operation fails even though the server already did the work. Examples are a login, a copy or a quit. The caller is then told something failed that actually happened. A stop at that point should come too late, and the call should return the server's result.

Today StartSession, RunCommand and RunQuit each end with a plain ReportState of the end state. The callback's answer goes through the channel. If it is a stop, the operation probably throws or fails, even though the server has already connected, run the command or accepted QUIT. IMAP mailbox commands, APPEND, SEARCH, expunges, LOGOUT, POP3 LIST and RETRIEVE, and a successful login all end the same way. I want one helper, ReportDone, that wraps the report in an UninterruptedScope on the channel. Any stop held there is only logged as too late.

I am not putting the scope inside ReportState itself. Start reports and intermediate reports must stay stoppable. UIDL's end report is one example: LIST still follows it, so a stop there still prevents work. ReportDone must not be called inside another UninterruptedScope, because it would end that scope's hold. Tests should pin down that a stop at every earlier report leaves the mailbox as it was, and that a stop at the end report returns success with the work done.